When the program is installed somewhere the user cannot write, it still tries to keep everything in its own folder. Error.log, pictures, lists and font movies have nowhere to go, and failures pass silently. The program should then keep these in the user's own folders. The editing canvas, the program and command-line exports should all agree on those places. Any place that cannot be created should be reported once, both in the error log and to the user after the menus are ready, so people know why their files are missing. An export must never create folders.

Today every entry point starts from the folder that holds the executable. runWithScreen and runScript take that folder from QCoreApplication::applicationDirPath() and hand it to MachineServices and to Program. Host builds its ErrorLog from it, so Error.log always goes beside the executable. The export command asks logo_export::resourcesFor for the same folder. On a read-only install, nothing the program writes has anywhere to land. The error log is the worst case: it skips a write it cannot make, so the failure leaves no trace at all.

The cause is that "where the program lives" and "where the program writes" are the same value. I want a separate object that holds the decision: the program folder when it can be written, otherwise the user's data and state folders. It should also list the problems it ran into while creating them. The decision has to be made once per run. The canvases, Program and Host must all see the same answer, and it would be wrong for the editing canvas to store pictures in one place while the log goes to another. So in this entry file I add a small helper that discovers the places from the application folder, prepares them, and prints each problem to stderr with the usual "vantamorph:" prefix. I call it once in runWithScreen and once in runScript, then pass the result into RealCanvases, which hands it to the editing canvas through setUserPlaces, and into Program's construction bundle.

The export path differs on purpose. An export only reads, so it should never create folders in the user's home. There I only discover the places, without preparing them, and pass them to the resourcesFor overload that takes places. That overload returns the shipped data folder, the image folder and the user root.

Host needs a default for its new places argument. A default-constructed value, with an empty program folder, means a portable program folder. That way existing callers and tests that pass only a folder keep their behaviour. The ErrorLog constructor argument becomes a generic folder and gets its path from the places' log folder. HostState holds the places, so the work-bin folder can follow them too: per-user runs get their own bin, with a VmEPS subfolder created inside it.

The stderr line is not enough for a user with a screen. Host::start should queue a one-off report on the ready life-cycle event. For each problem it traps a PathFileAccessError under the label "frmMain\\UserPlaces", then shows a single alert that lists them all. The ready event can fire again when the menus are re-enabled. A shared flag guards against a second report, so the user sees it once. If there are no problems, nothing is registered.

A test should build a read-only install case. HOME goes to a temporary folder, and XDG_DATA_HOME points at a file, so the data places cannot be made. The test runs the host to ready and then sends fmactivemenu again. It should check that exactly one frmAlert was shown and that its message names the blocked LogoImages path. The log under HOME's .local/state/vantamorph should hold three UserPlaces entries, one each for pictures, lists and font movies. No Error.log should appear in the program folder.